The 11-bit (two-pulse) codebook search always fills its pair correlations on the portable path, even on x86-64 machines where the SSE2 correlation matrix is already used for the four-pulse search. That kernel applies only the four-pulse sign rule and does not return the unsigned diagonal energies. The two-pulse search should get the same vector speed-up. Its correlations and energies must stay bit-exact with the portable code. Existing four-pulse results must not change, and the unit test should cover both sign rules.

Today signed_correlation_matrix_sse2 takes hs and sign and writes a symmetric r. Off the diagonal it multiplies each entry by 32767 when the signs are alike and negates it with saturation when they differ. It leaves the diagonal unsigned. That is exactly the four-pulse convention. The two-pulse codebook signs every entry, the diagonal included, with mult(v, mult(sign[i], sign[j])). mult(sign[i], sign[j]) is 32766 for two positive signs, 32767 (saturated) for two negative ones and -32767 for unlike ones. The two-pulse code also needs the unsigned diagonal separately as its energies. So the kernel cannot be reused as it stands.

I'd rather not write a second kernel that duplicates the sum and pack work. Instead I'll give the kernel a rule parameter and a diagonal output. I'll pull the mulhi/mullo fractional product into a helper, since both rules need it. None of the two-pulse factors is -32768, so that product never saturates. For four_pulse the output must stay bit-identical, so I keep the like/unlike select exactly as it is. The four-pulse caller gets a scratch diagonal buffer and passes four_pulse. correlate_pairs calls the kernel with two_pulse, writing into corr.cross and corr.energy, but only when the vector path is active and scale_for_correlations succeeds. Otherwise it falls back to the portable partial correlations.

The test should run both rules over the same random inputs. For each one it should check r[j][i] and its mirror r[i][j] against the hand-written l_mac sums and sign rule. It should also check that diagonal[j] equals the unsigned extract_h(sum), so the energies the two-pulse search relies on are pinned down.